The screenshot capture tool grabs the main window and the About window, but it does not capture the program's modal dialogs. The file-open dialog and the error box for a missing base are part of what users see, so their pictures are needed too. These windows also come from Qt itself, so their buttons and labels show up in English while the rest of the program is in French. The captures should show the real open dialog, set up as the load command sets it, and the real error box. Both should use Qt's French texts whenever that translation is installed.

Right now the capture program creates the application, sets its name, and takes its pictures by grabbing widgets. It has a timer that clicks through the About window. Modal dialogs need the same trick, because opening one blocks inside its exec loop. So I write one small helper. It takes a file name and an action that opens something. Before running the action, it arms a single-shot timer of 500 ms. When the timer fires, it looks up QApplication::activeModalWidget(), grabs its frame geometry with a margin, writes the file, and closes the window. If no modal window is found, it prints a FAILED line and adds to echecs, so a dialog that never opened makes the run fail instead of passing silently.

For the open dialog I want the real one, not a copy. I build an AfficheurQt on the main window and a DemandeFichier with the same CSV/Text/All filters and the base's folder, then call Montre. For the error box, I point reponse.chemin at a file that does not exist inside the temporary folder and click the load button. That should bring up the real error box. The lambda captures nom by value and everything else by reference, which works because the timer fires while ouvre() is still blocking.

The French Qt texts come from a helper in the start-up code. It loads qtbase_fr from Qt's translations path and installs it. If the file is missing, it keeps English and frees the translator. The main program and the capture program both call it right after setting the application name, and the main program stops setting a separate display name. The tests should check the error box's title, text, Critical icon and lone OK button.